When a PostGIS table has more than one geometry column, adding it as a map layer or importing it to a file always uses the first geometry column, whichever one the user picked. Each geometry column should be listed and opened as its own layer. The chosen column should be kept when the workspace is saved, so that reopening restores that same column.

In RunAddDatabaseLayer and RunImportDatabaseLayer, only chosen.schema and chosen.table are passed on, to model.OpenTableLayer and model.ImportTableToFile. Nothing carries the column, so the store falls back to the first geometry column. That is the cause. The selection dialog now probably lists one line per geometry column and fills chosen.column. I pass chosen.column into both calls. For OpenTableLayer it follows an explicit nullptr for the existing parameter before it, and for ImportTableToFile it follows &notes. I do this rather than look the column up again after opening, which would give the wrong answer for tables that have two geometry columns.

The model side has to accept the column and keep it in the store's GetGeometryColumnName. The workspace's _TableLayer table needs a GeometryColumn: older files have the column added when they are written again. Rows read without a column open the first one, as before. The test should pin down that twogeom's camp and route lines each open their own column, and that each shows the right nodes.